The command line has no way to ask the program which version it is. `--version` should simply report the version, even when other arguments on the line are incomplete, such as a date range given only its start. Users and scripts need to check the version without building a valid command first.

`ParseOptions` already treats `--help` as something that answers regardless of its neighbours: `-h` followed by `--moonspeed 0` still comes back with `help` set. Nothing comparable exists for a version query. I want `--version` to behave the same way and set a `version` field on the parsed options. The caller can then print the version and stop before any range or other option is checked for completeness. A `--from` date with no matching end probably leads to an error or an incomplete range today. I need to look at how that case is rejected and make sure a version request is still recorded when it is.

I could keep version handling out of the parser and scan the raw arguments in the caller. Mirroring `help` instead keeps all option knowledge in one place. The help output probably should list the new flag, and I still need to check that.

The tests should pin down two things. First, `--from 01012020 --version` yields `version`, with the flag placed after the half-finished range. Second, `--help` alone leaves `version` false, so the two flags don't bleed into each other.